A `wl::word` cannot be written to an output stream with `<<` the way a string can, so printing words read from a packed list takes extra steps. Words should stream as their text, and that behaviour should be covered by a test.

A `wl::word` is trivially copyable and has a `view()` that gives its text. Words are produced by iterating `wl::words` over a packed list, and the tests already check that collected words keep their text after the reader moves on. What is missing is streaming: `out << w` should work directly, the same as for a `std::string_view`. The natural way is an `operator<<` next to `word` that writes `view()`. That avoids a conversion to `std::string` and keeps `word` a plain value type.

The test should stream every word of `example_packed`, each followed by a space, and compare the result with the expected text of `example_list`. That covers repeated words and the eight-byte word. It should also pin down that a longer input such as "abcdefghij" becomes "abcdefgh". Words are capped at that length, so streaming shows the stored text, never the original. The test needs `<sstream>`.